Links dragged from a browser onto the window bypass the import that files get. Each link becomes a web address document at once, with the presets of the focused row rather than those of the place where it was dropped. There is no check for addresses the archive already holds, so dropping the same page twice gives two documents. Dropped links should be handled like dropped files: they take the drop position's presets, and an address already in the archive is skipped and named in the closing duplicates message. On X11 they should also keep their page titles.

At the moment `TEditCommands::HandleDrop` turns a drop that is neither files nor a mail message into web addresses. For each one it calls `NewWebAddressDocument`. That makes a document with no dialog, using the selected project and the presets of the focused row, so the presets collected for the drop position are thrown away. There is no duplicate check and no progress window, and nothing tells the user that a page was already archived. `webAddresses` also reads the Mozilla URL format only when `hasFormat` lists it. Qt's X11 drops list a browser link only as "text/uri-list", which has no title, even though asking for the format by name still returns the link. So on X11 the title is lost.

One option is to put a duplicate lookup inside `NewWebAddressDocument` and keep the loop. That would still write each link in its own step and show one message per link. It would also leave the drop-position presets and the progress handling to be rebuilt. `TDropImport` already has what I need: the record rules, presets, batched transactions, the cancel and left-over accounting, and the single duplicates message at the end. The address of an Internet shortcut already becomes a web address entry there with `typeKey` "url". So I will give `TDropImport` an entry point for addresses. `Item` gets a flag marking a given address, with `path` holding the address and a field for the title. `PreparedItem` records that its path is the address. A separate `prepareWebAddress` skips the file work (fingerprint, stamp, mail reading), and the shared loop becomes `importItems`, used by both the file import and the address import.

The duplicates message needs attention. Its heading speaks of files ("die Datei …", "n Dateien …"). When every skipped entry is an address, the heading should speak of web addresses, and a mixed set should keep the file wording. I will pull the heading into its own function so this choice lives in one place.

On the commands side, `ImportFiles` and the new address import share one runner. It runs the importer under the progress window, then shows the new documents and names the duplicates, with `showNewDocuments` turned off in the importer's options so the documents are not shown twice. `webAddresses` will return a title-and-address struct instead of a pair, and will always ask for the Mozilla format, checking whether the data comes back empty instead of relying on `hasFormat`. `NewWebAddressDocument` stays for pages taken from the browser by other routes. Whether anything else calls the pair form still needs a look.

Edge cases include a drop holding several links, some already archived, and the same address appearing twice in one drop, which should probably count as a duplicate the second time. An empty title should fall back to the usual automatic name, and an import cancelled part way should leave the right count of items not reached. Tests should check four things. A dropped address takes the drop presets and its title. Dropping it a second time skips it and names it under the web-address heading, unless the options allow duplicates. A mix of skipped files and addresses keeps the file heading. And on data that has the Mozilla format without listing it, the title is still read.